The commands we test (pack, unpack, vecanim, scene and others) mostly only check that a bad run fails. We want tests that pin down exactly what each refused run prints, one "tarnu: ..." line on standard error, and that it exits with status 1. Otherwise the error text can drift unnoticed. Writing these checks should be cheap, and a failing one should show every mismatch.

Today the test support header offers RunTarnu, which runs `tarnu` with arguments in a folder and returns the status and what it printed. Tests that check refusals either compare a single run by hand, as the vecanim test does for bad.txt, or only assert that the status is nonzero, as the scene test did for a missing file. Each new command gets its own ad hoc checks.

I'll declare a small struct in the support header holding the arguments and the exact expected output. Next to it goes a function that runs each refusal in a directory. It returns an empty string when every run ends with status 1 and prints exactly its expected line. Otherwise it returns one line per unmet refusal, giving the arguments, the actual status, what was printed and what was expected. The test then reduces to one EXPECT_EQ against "", and any failure lists every broken case at once. Status must be exactly 1, not merely nonzero, and the match on output is the whole text including the newline. The archive, vecanim and scene tests then each gain a Refusals case built on it.